Emulated cameras attached from the settings file are listed in device-path order. Today that path begins with the serial number, so the listed order follows the serials, not the order the entries appear in the settings. Cameras should be found in the order they are named, as on real bus ports.

Right now, when no explicit path is set, InfoLocked builds the device path as "emulated:" followed by the serial, then the vid/pid ids. Anything that sorts cameras by path therefore sorts them by serial. I want a port number to lead the path, zero-padded, so that sorting by string also sorts numerically. So CEmulatedCamera gets an optional port, stored under m_xLock like its other settings, with a setter. When the port is unset the path stays as it is now and still begins with the serial. An explicit device path still takes precedence over both.

AttachFromSettings currently finds duplicates by comparing device paths. Once each entry has its own port, two entries with the same model and serial would get different paths and would slip past that check. So the check has to compare the serial and the product id instead. Each entry gets port attached + 1, so the first camera attached is port 1. A test should check two things. First, that cameras from the settings are listed in entry order even when their serials are in reverse order. Second, that a duplicate model and serial is still skipped.